Every model now has a daily flux table, yet the code still treats a missing flux table as a normal case. ModelSpec defaults fluxes to empty. Recorder makes the flux count optional and guards start with a static_assert. The Python layer raises NotImplementedError for models without fluxes and offers flux_names to probe for them. The aim is to make a flux table mandatory for every model and drop these special cases.

Today ModelSpec::fluxes defaults to an empty span, and its comment says a model without a flux table writes neither fluxes nor initial stores in its record run. Recorder<K, F = 0> allows F to be zero and blocks start with a static_assert when F is 0. Downstream, model_arg takes a needs_fluxes flag and raises NotImplementedError when that flag is set and the flux span is empty. flux_names exists so that callers can find out whether a table is there. Since every model now records fluxes, I'm removing the default in both places. With no default, a Recorder used without an F fails to compile, though a model spec that leaves out its flux table still compiles with an empty span, and I think that is the right way to enforce it now.

In the same pass, the separate scan_recording step becomes record_fluxes. It runs record_states and then checks each flux and state column with scan_result, adding the column name to the detail. The binding picks record_fluxes or record_states from NeedsFluxes. The flux_names method goes away, so Python code that calls it probably needs a look. Tests should check that model_fluxes works for every registered model and that a non-finite value in a flux or state column produces an error naming that column.